Host and address validity checks are scattered across the web server's HTTP parsing, the directory client and the public-address lookup. Settings, field checks and the page generator reach into directory or server headers just to validate a host. The checks should live in one shared, model-level place so callers stop depending on unrelated modules.

Right now IsValidHostHeader sits in the HTTP parsing header and source, with its own HexValue helper. It accepts letters, digits, "-" and ".", or a bracketed IPv6 literal, optionally followed by a ":port" of one to five digits. IsDirectoryHost lives in the directory client and calls it. IsAcceptableAddress lives in the public-address lookup. Settings, FieldChecks and PageGenerator include directory headers only to get at these predicates. I am gathering them into model/HostChecks.h. To keep every existing caller of IsValidHostHeader compiling, the HTTP parsing header includes HostChecks.h instead of declaring it itself. HostWithoutPort and the IPv6 bracketing helper stay where they are, since they are about forming URLs.

Each predicate has to move with its behaviour exactly as it is. That includes the rejection of blanks, control bytes and DEL before inet_pton sees the text, the 253-byte limit, and the rule that a bracket must close at index 3 or later. Tests should confirm that the existing cases still pass through the new header: a bare IPv6 address accepted as a directory host, and a port of more than five digits or a port left empty rejected.